Every test process currently takes the global advisory lock before it creates the uuid-ossp extension, even when the extension already exists. Parallel test runs queue behind one another for no reason. Processes that find the extension already present should go on without waiting on the lock.

Today GarantirExtensao runs once per process through std::call_once. Each time, it calls pg_advisory_lock with kChaveExtensao, then runs CREATE EXTENSION IF NOT EXISTS, and a failure is tolerated as long as the extension exists. That makes the race safe. The cost is that every process serializes on the same lock, including the common case where an earlier process already made the extension. For those processes, the lock gives no protection and only adds waiting.

The fix is to check pg_extension for extname 'uuid-ossp' first and return early when exactly one row comes back. Otherwise the existing lock-and-create path runs unchanged. Two processes can still both see zero rows, but then they fall through to the locked path, which already handles that race. So the early check needs no lock of its own. I'll update the comment too. A test should confirm that a process skips the lock when the extension exists, and that concurrent first-time setup still ends with the extension present and no failure.